Several places in the scanner hand-roll the same EINTR-retrying loops for reading a buffer full, reading one chunk, and writing everything out. Copies of these loops risk drifting and diverging. The scanner should have a single shared way to do this low-level I/O, with behavior unchanged.

ReadKernelFile opens the path, allocates a string of kKernelFileLimit bytes, and loops on ::read. It retries on EINTR, stops on error or EOF, and adds up the bytes read. It then sets *cut when the buffer filled completely and shrinks the string to the byte count. ReadRegularFile repeats that loop almost exactly. AppendLogLine and CopyAll carry their own write-everything loops, and ForEachLine and CopyAll carry a single-read-with-retry. I'm moving these into a shared scan/fd_io.h with ReadUpTo, ReadRetrying and WriteAll, so each caller shrinks to one call.

ReadUpTo has to keep the current contract: it returns the bytes read and stops quietly on error or EOF. It does not report failure, so a read error partway through still gives back a shortened string rather than nullopt. The cut flag relies on used equaling text.size() only when the buffer filled, and I'm keeping that. Each caller needs the new include. Tests should check that ReadUpTo survives EINTR and short reads, stops at EOF, and returns the exact count when the buffer fills exactly. They should also check that WriteAll handles partial writes and returns false on a real error.